Walking into or back out of a directory fails when the process has search (execute) permission on it but no read permission, because opening it to change into it is refused. Traversal and restoring the working directory should work whenever entering the directory is allowed.

Right now EnterDirectoryNoFollow opens the target with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then changes into it through that descriptor. CurrentDirectoryGuard also grabs "." with O_RDONLY so it can go back later. O_RDONLY on a directory needs read permission, though, while chdir and fchdir only need search permission. That means a directory with mode --x, or a starting directory we can't read, fails even though a plain chdir would work. Opening with O_PATH gives a descriptor without checking read access, and fchdir accepts O_PATH descriptors on Linux. I'm keeping O_DIRECTORY and O_NOFOLLOW, so a symlink standing in for the folder is still rejected with ELOOP or ENOTDIR and the existing error mapping stays the same.

O_PATH is Linux-specific. If this code builds on other platforms, it probably needs a fallback there. The same goes for any other spot that opens directories only to fchdir. I should also check that nothing reads or enumerates from fd_ or from the entered fd, because getdents on an O_PATH descriptor fails. Tests should cover entering a search-only directory, a guard restoring into an unreadable directory, and a symlink still being refused.